The register entries (trips and costs) accept whatever is typed in. A date such as 2026.13.45 or 2019.02.29, an empty date, a posting month of 13, 00 or a single-digit 4, a negative distance, or an amount beyond what the field can hold can all end up stored. Saving should refuse such an entry with an error message that names the problem, and leave the entry in editing with everything typed still there. Closing the window and answering Yes must not store it either, and neither may starting a new entry. Values exactly at a bound stay valid.

Today an entry in a register goes through rejestr::nowy, then through rejestr::zapisz or rejestr::zamknij, and ends up in the stored table that rejestr::drugi returns. The existing test for a duplicate number shows that zapisz can already refuse an entry and keep it in editing. As far as I can tell, nothing checks the date, the posting month MC, or numbers such as LKM, STAWKA and WARTOSC before the record is posted. So an impossible day or an out-of-range amount probably goes straight into NTRASA or NKOSZTY.

The check belongs in the register layer, where the duplicate-number check already sits, and not only in the edit widgets. Several paths post an entry: the Save button, closing the window and answering Yes, starting a new entry while one is still open, and moving to another row in the grid while the edit window stays open beside it. If the check lives only in the editors, one of those paths will slip past it. If the save routine itself refuses the entry, every caller gets the same answer. Each caller then only has to respect a false return: leave the state as Insert, leave the fields alone, and not open a fresh record.

The messages must be exact, because both the windows and the tests check how they begin. A bad date gives "Data „…” jest niepoprawna." with the text quoted as stored. An empty date gives "Brak daty wpisu.". A bad month gives "Miesiąc księgowania „…” jest niepoprawny.". A number out of range gives "Wartość pola <NAME> poza dopuszczalnym zakresem", and more may follow, so the tests only check the start. Each refusal raises exactly one message, of kind Error, through the port. It must not be a warning or a question, and a second prompt must not follow it.

The date check has to follow the real calendar, not just the ranges 1–12 and 1–31. That means 2019.02.29 is refused because 2019 is not a leap year, and 2019.12.31 is accepted. MC has to be two digits from 01 to 12, so "4" is refused even though April is a real month. The numeric limits are inclusive: 99999 is valid for LKM, while 100000 and -1 are not. For STAWKA and WARTOSC, 10000000 is too large, and for WARTOSC even -0,01 is refused. The limits probably come from each field's width and scale, and I need to look at where those are defined rather than hard-code them per register.

A refused save must leave no trace. The record stays in Insert and UWAGI1 keeps what was typed. After a refresh, the second table must not contain the LP. zamknij with a scripted Yes has to return false and keep the entry, and nowy has to return false rather than quietly posting the broken one. Once the entry is corrected, the same record saves normally, and the stored MC follows the date. With 2019.12.31 the stored MC is 12, and I expect that derivation to keep working. The entry windows need to show the refused value in its formatted form and keep the dialog open. The rates grid needs the same date check, plus its own rule of one row per day.

The test I am adding walks through a table of cases for both Trasy and Koszty. For each case it starts a new entry, fills UWAGI1, sets one bad field, and calls zapisz. It then asserts a single error message with the expected start, the Insert state, the kept text, and nothing stored in drugi. It does the same for zamknij with Yes and for nowy, then cancels. At the end it sets a bad date on one entry, corrects it together with LKM at its bound, saves, and checks DATA and MC in NTRASA.